The instruction record type now does more than hold a record. Besides comparing two records and fusing an instruction pair, it works out destination registers from the instruction word and fills in its own disassembly fields through a disassembler. So the record code depends on the disassembler, the instruction-id table and string handling, and annotating a record is split between the record and the caching helper the diff tool uses. I want the record to cover only comparison and fusion, with annotation handled in one place. The behaviour of destination lookup and disassembly filling must stay exactly as it is.

Right now this file holds four things. There is `compare`, and there is `fuse`, which ends by merging `second.flags & MEM` into the flags and storing the fused chunk. There are `get_irda` and `get_frda`, each as a static form taking an id and a word plus a member form that passes `insn_id` and `chunk`. And there is `fill_disasm_fields`, which looks the chunk up with `get_disasm`. On a miss it sets `disasm_known` false, `insn_id` to all ones and `flags` to zero, and writes "unknown" only when text is requested. On a hit it copies the entry's id and flags, and when text is wanted it renders `to_string`, cut to `sizeof disasm - 1` and terminated. The diff runner reaches this through a cache object that it builds with the disassembler and a plain `false`, then calls `fill` on both records.

The trouble is the dependency direction. A record is data that readers, comparators and formatters all pass around. Yet this file pulls in `disassembler.h`, `insn_ids.h`, `<string>` and `<cstring>` only for the annotation helpers. Both the register lookup and the disassembly fill are really steps of deriving a record's fields from its word, so they belong with the component that does that derivation. I will move them into one annotator. It takes the disassembler and a small options value in place of a lone bool, and the diff runner calls `annotate` on each record where it now calls `fill`. The runner passes `{false, false}`, and it stays on the common path without text, as its member's comment still says.

I could leave `get_irda`/`get_frda` here, since they are pure functions of id and word. But then the record file would still need the opcode-id table for their switch and for the fused-pair range check. Moving all three together leaves this file with only what `compare` and `fuse` need. It switches to `disasm_insn.h`, which probably supplies `insn_flag` for the `using` directive and `MEM`. I still need to check that nothing else in the file uses `insn_id(...)` constants before I drop that include.

The move must keep the edge cases exact. Fused `c_and`/`c_andi` with `beq` take `8 + bits(word, 16, 14)`. The listed compressed ALU forms take bits 9..7 plus 8, and the compressed loads and `c_addi4spn` take bits 4..2 plus 8. `c_jal` and `c_jalr` give 1. Ids from `fuse_add_c_lx` to `fuse_sh3add_uw_lx` read bits 18..14, and everything else reads bits 11..7, unknown ids included. `get_frda` gives only `c_fld` and `c_flw` bits 4..2 plus 8. For an unknown word, `disasm` must still be cleared first, and flags must be zeroed even when they were set earlier.

Other code that calls the record's `get_irda`, `get_frda` or `fill_disasm_fields` needs a look and must switch to the annotator. The destination table and the disassembly-field tests leave the comparison test file, along with its extra includes, and go with the code. They should keep every case: the compressed and fused destination words, the known `add` word with and without text, and the `0xffffffff` word that must come out unknown with zero flags. A test for text longer than the buffer would also pin the truncation.